The collection benchmark's timings are skewed by setup work. The generated collection and its catalogue, and the fresh working copy made before each timed call, are left unsynced. The kernel then writes them back while later operations are being measured. Each timed call should pay only for its own I/O, so that results stay comparable between runs and between the save strategies being compared.

Today the bench generates the synthetic collection and catalogue, then times operations right away. Before each timed call, `reset` removes `work` and recreates it with `QFile::copy(source, work)`. None of these files is fsynced, so their dirty pages are written back at some arbitrary later moment, very likely inside whichever timed call comes next. That hits hardest the variants that fsync themselves, such as `syncedCopy` and the save path built on `SafeWriter`, because an fsync can end up waiting on device traffic the bench itself caused. Only `syncedCopy` already does an open/fsync/close, and it does it inline. I pull that into a `syncFile(path)` helper so the setup code can reuse it, and `syncedCopy` keeps its behaviour.

I then sync `source` and the catalogue file once after generation, and sync `work` inside `reset` after the copy. This relies on `reset` running before each timed call, outside the measured region; I should confirm that at its call sites. If `open` fails, the helper does nothing, as the inline code did before, so a missing file costs nothing. The fsync result stays unchecked, which is acceptable for a bench. I leave `baselineCopy` unsynced on purpose, because it is the reference for a plain buffered copy. The check that matters is that results no longer depend on call order and are steadier from run to run.